The File > Print command does nothing today: choosing it prints no page, and there is no print preview or PDF export either. Users want a printout of the whole configuration, meaning the channel table, the option settings and the side-key choice, as the pages currently show them. This gives them a paper or PDF record of what they are about to write to the radio.

onFilePrint in the main frame has an empty body. A new print layout needs a snapshot of the configuration, and each page view is the thing that knows its own controls. So the base page view gets a read-only virtual hook that fills the print content and by default adds nothing. The channel view and key view override it, and this options view (CChoiceFunView) does too. I take the values from the live widgets and not from the radio image, because the printout should match what the user sees, even if those edits have not been stored yet. For each option id I look up the widget with control(id). A combo box gives its current text and index, a check box its checked state, and a line edit its text. Any other widget type, or a missing one (control returns nullptr), is skipped instead of being written as an empty entry.

Which ids go in is decided by the existing tables. These are the settings Fields that pass IsOptionsPageField, plus both controls of every BandFields row. That way the printout follows the same list the page already uses. The main frame has to open all three pages before it collects from them, or their controls will not exist. A test should cover three things: the combo text and index both end up in content.options, check boxes record only their checked state, and an unknown id leaves no entry.